Saving to a new path works out its permissions by briefly clearing the process umask and then putting it back. Other threads that create files in that moment would get the wrong mode. New files should keep the normal mode: 0666 less the umask.

Today `NewFileMode` stats the target and reuses its mode bits when the target exists. Otherwise it calls `umask(0)`, restores the mask, and returns `0666 & ~mask`, which `Commit` then applies with `fchmod`. That umask round trip changes process-wide state. I can avoid it entirely: the temporary file probably already gets 0666 less the umask when it is created, though I need to check the open call. So `fchmod` should only run when there is an existing file whose mode must be copied. I'll turn the helper into `ExistingMode`, which reports whether a target exists, and short-circuit `fchmod` when it doesn't. `fsync` must still run, and any `fchmod` failure still goes to `Fail(errno)`.

The existing test already pins that an old file keeps owner read/write. I'll add a case that sets umask 027, saves to a fresh path, and expects owner read/write plus group read. That test needs `sys/stat.h` for `umask`. While in the header, I'll also rewrap the `RasterLoadRefusal` comment, whose overlong line breaks the wrapping.